When the workbench starts, it does not declare its plug-in category in the plug-in registry. That is left to the renderers' plug-in host, so without the renderers nothing is recorded. Startup should register the category itself, and a registry that cannot be written should not stop the program.

Right now CVoxmillApp::InitInstance sets the plug-in key and icon and then relies on the plug-in host that ships with the renderers to register the category. A bare workbench therefore leaves no trace of its category. I'll have startup call CPluginRegistry().RegisterCategory() right after the plug-in icon is set. At that point no message sink is installed, so a registry that can't be written can't be reported usefully. The program just continues without it rather than failing startup. Before relying on that, I still need to check that RegisterCategory really swallows a write failure.

Tests must not touch a real registry. UseSettingsIn already redirects VOXMILL_SETTINGS into the temporary directory, so I'll have it set VOXMILL_REGISTRY the same way, to registry.ini. The InitInstance test then opens that file and checks that it contains the category GUID D97195A0-8A2C-11D3-B424-B3F24566ED29 and the name "Voxmill Plugins". That pins down both the identifier and the display name.